Desktop-folder shortcuts only check the shortcut's own name. The desktop folder name from the project is never checked, so a name with ".." or a drive can put the folder and its links outside the desktop. The folder is also created before the name check, so it is made even when the link is refused. Both names should be refused together, before anything is created, and the packer should reject bad names when loading.

For a desktop-folder shortcut, ShortcutStep first creates desktopFolder_ (DesktopOf(allUsers_) joined with settings_.desktopShortcutName) through MakeDesktopFolder. Only then does it call RefuseUnsafeName on r.name against that folder. settings_.desktopShortcutName is never checked, so a value like "..\\X" moves the whole folder. Because the check comes after MakeDesktopFolder, a refused name still leaves a folder behind. I want to join the folder name and the link name into one relative name and check that against the desktop itself, before desktopFolderMade_ is set. A failure then creates nothing and goes to ReportLinkFailure. When desktopShortcutName is empty, the joined name is probably just r.name, so the old check still holds.

The packer should also reject these names when it loads a project, not only at install time. So IsSafeLinkName moves out of this file into the core path-check code, and its declaration moves from the shortcut header to that module's header. Its table test moves with it. The shortcut header comment should say that the combined folder-and-link name is refused with ERROR_INVALID_NAME. A test here should show that a folder name containing ".." is refused and that no desktop folder is made.